`lio fwd` and `lio inv` write each converted point as two numbers with six decimals. Nothing checks that these numbers match what `printf("%.6f %.6f")` gives in the C locale. That matters most where a hand-made formatter tends to go wrong: halfway cases that lie just above or below the midpoint in binary, negative zero, negatives that round to zero, very large magnitudes with every whole digit printed, and output long enough to span many write buffers. I want that guarantee held by a test, so users piping coordinates get byte-for-byte printf output for any value.

The lio tests drive the tool end to end but never compare fwd or inv output against the C library's formatting. The output goes through a writer that fills blocks, and it is probably formatted by the tool's own code rather than by printf. Mistakes there are easy to make and hard to see. Rounding the decimal text instead of the binary value gets cases like 0.0000005 or -123.4567895 wrong. The sign can be lost on -0 or on -0.0000004, which should print as "-0.000000". A value like 1e20 or -1e300 can be cut short. A line can break at a block boundary.

I don't want to hardcode expected strings. The test builds the expected text itself by running each input through strtod and then snprintf with "%.6f %.6f\n", which is exactly the stated contract. The conversion has to leave values unchanged, so I use "CoordSys NonEarth Units \"degree\"". The reader is said to take the file's decimals exactly, so strtod of the same text is the right reference. The expected line buffer needs room for -1e300 in fixed notation, which is about 300 digits, so I give it 700 bytes.

Past the hand-picked cases I add 5000 random pairs from a std::mt19937_64 with a fixed seed, so runs repeat. The x values come from ±4e7 written with six decimals. The y values come from ±1000 written with nine decimals, so there are more digits than get printed. That much output fills several of the writer's blocks. The test then runs both directions, checks a zero status with stderr shown on failure, and checks that stdout matches exactly. It needs `<random>` and `<cstdlib>` added to the includes.